Status watchers in the command-line tool, such as the progress window and the test recorders, receive raw window messages with untyped wParam/lParam pairs and must decode them by hand. That leads to casts and magic state numbers. Watchers should get typed, self-describing status messages so that mistakes are caught at compile time.

Right now CliStatusWindow::Notify takes an ExchangeEvent and switches on its message id. It casts lParam to a byte total, compares lParam against STATE_* constants to choose a progress state, and passes the same raw event to the hook. The real cause is that CStatusView forwards the undecoded triple to every window. Each consumer repeats the decoding, and nothing stops it from misreading a parameter. The status view is moving to decode once into a StatusMessage variant and hand that on, so the window interface changes with it. That means Notify, OnEvent and the stored m_hook all switch to StatusMessage.

I use std::visit with an Overloaded set plus a catch-all lambda, not a switch on an index, so that unrelated alternatives such as Identified or the language messages are ignored explicitly. The state text moves into a static ShowState that switches on ExchangeStateKind with every enumerator listed, so the compiler can warn if a new kind is added. Identify and IdentifyAfterRestore show nothing, as they did before. Tests should check that PictureFailed and Clearing show the same clearing text, that states appear only after ShowStates(), and that the hook sees every message after it has been shown.